When a logic-analyser stream is stopped before it fills, the page shows nothing. Everything read up to the stop is thrown away and the lines come up empty. Stopping a long stream early should keep what was already read and show it on the lines in time order, the same way a completed capture is shown. The stop should still return the Start button to its idle state and raise no error dialog.

Today TWaitLanPipeThread::run treats any incomplete capture the same way. A failed packet and a user stop both set LanStopCode to 1, swap BusAData empty and zero BusACount. The page test StopDuringAStreamShowsNothing pins that behaviour down by expecting Line(0) to have no points. The cause is that the stop path and the failure path are not told apart. I will split them on Terminated(). A stop keeps what the stream capture already holds: its sample count, pre-trigger count and trigger index. That covers a straight stream, a ring that never met its trigger and a triggered ring. BusAData is trimmed to that count. A genuine failed packet still clears everything and reports the error. Whether LanStopCode should stay 0 on a stop, and how the capture hands back its kept samples in time order, still needs settling in the capture class.

The page test has to stop in the middle of a stream and not race ahead of it. I will slow the simulated transfers after a few pass, using a helper in the test fixture, and then stop. The test then checks that 0 < BusACount < 1<<22 and that Line(0) holds exactly BusACount points. It also checks that the button is back to Start, that the worker thread is gone and that no messages appeared. The worker-level test is renamed to check what is kept in each ring case.